The log scan keeps its own cache of the current time, which adds code and a second notion of "now" that has to stay in step with Now(). The platform probably already makes reading local time cheap. The scan should take the present time straight from Now(), with the same totals and no noticeable slowdown.

Today subScanLog passes a PresentTime object to ScanLogText. On each call it reads CurrentPlatform().LocalNow() and converts it with ToDateTime only when the CivilTime reading changes. Its comment justifies this as cheaper than Now() for the four reads per record. If the platform already converts local time only once a second, as I believe, this wrapper repeats that work. It also brings its own odd spots: now_ is first built from a default-constructed reading_, and its claim that it gives "exactly Now()'s" answers depends on Now() being the same as ToDateTime(LocalNow()). That equivalence should be checked rather than trusted.

So I'll delete the class and hand Now itself to ScanLogText as the time source. I'll replace the comment with a short note on why calling it directly is cheap enough. I still need to confirm that ScanLogText accepts a plain function where it used to take a callable object, and that Now's signature fits. A test should check that scanning a fixed log text gives the same PeriodTotals as before. Records near the short_days and long_days boundaries need particular care.